The desktop add benchmark is meant to sit beside the web one and answer the same question: how long until the change is in velta.lst and the client knows it. Today it stops the clock at the notice's own answer "K number", which the server sends as a second small frame after the "P" frame. A client already reloads the list on "P". Waiting for "K" also times how that trailing frame travels, so the desktop figure is not comparable to the web figure. The main desktop benchmark should end at "P". The time to "K" should still be measured, but as a separate, clearly named benchmark.

DesktopAdds takes `until_published` and stops the timer at the frame "P" when it is true, and at the answer "K" otherwise. BM_DesktopAddEntry passes false, so the headline desktop number runs to "K". BM_DesktopAddEntryUntilPublished is the variant that stops at "P". The server sends both frames only after it has applied the change, written the journal and replaced velta.lst. So "P" is already the first word from the server that the change is in, and it is the moment a desktop client acts on. The web benchmark ends at the whole HTTP answer, which is the matching point on that road. Ending the desktop default at "K" adds the cost of a second small segment. That segment can probably be held back behind the acknowledgement of the first, which would make the desktop road look slow for reasons unrelated to applying the change.

I don't want to drop the "K" measurement, only demote it. BM_DesktopAddEntry will pass true, and a new BM_DesktopAddEntryUntilAnswer will pass false. Then the default name carries the comparable figure, and the extra name says plainly what it waits for. The one-line comment on DesktopAdds and the header comment need rewording so they state which frame each benchmark ends on and why "P" counts as done. Results saved under the old names will no longer line up with the new ones, so comparisons across this change need care.

The remove step stays as it is. It runs with the timer paused and still waits for its "K", so each timed add meets a list of the same size whichever frame the add stopped on. On the server side, accepted sockets get TCP_NODELAY so "K" does not wait behind "P". That is what keeps the UntilAnswer figure honest. The server test for a missing list should check that the sender receives the broadcast list text and then its "K 1" frame, in that order. That pins down the pairing the benchmarks rely on.